Running udptrail with -h or --help prints only the same short usage text as running it with no arguments, which says little about what the options do. Asking for help should print fuller help text. The version output should come from the same shared place as the help text.

Right now ReadCommandLine lumps two cases into one branch. With fewer than two arguments it calls PrintUsage, and with a single -h or --help it does the same, so a user who explicitly asks for help gets the bare usage line. The --version case prints "udptrail %s" with UDPTRAIL_VERSION inline. I want the two help cases split apart. The no-argument path stays as it is: PrintUsage, then return {false, 0}. A lone -h or --help goes to a dedicated help printer. The version string moves behind a function too, so both texts live in one control/help_text header and are not scattered through the argument parser.

Both new branches still return {false, 0}, so exit behaviour does not change. Help is only recognised when it is the sole argument. Something like "-h foo" still falls through to normal parsing, as it does today. A test should check that no arguments produces the usage text, that -h and --help produce the full help, and that --version still prints the same version line.